Saving course data has gaps. A carriage return typed into a field comes back as a plain line feed after the next load. A save can produce a file larger than the loader will read, which would lock every learner out at the next start. Bookmarks and the reading place record only page, scroll increment and section, so a learner cannot be returned to an exact spot within a page. Read and write failures are also described from a coarse error category instead of the system's actual reason. Each save should also avoid needlessly re-growing a large buffer.

Today `serialize` builds a fresh `ByteWriter` on every save. It reserves room from `m_serializedSize` and then lets pugixml write the document. Whatever is in the text goes out as is, and XML parsing turns a bare CR into LF. So a carriage return a learner typed comes back changed, and nothing marks it. Because reading already turns every CR in the document into LF, any CR left in the serialized bytes can only come from field text. That means I can replace each `\r` with `&#13;` after pugixml writes, without touching markup. The `contains` check keeps the common case to a single pass over the bytes.

The save path refuses output that is not UTF-8 or that holds control references, but it never checks size. The loader reads at most `kMaxFileBytes` plus one byte and rejects anything larger. A save past that bound would produce a file nobody can open. I'll check `bytes.size()` against `kMaxFileBytes` right after serializing and throw before any file is opened. The message says the data would exceed the limit in MiB and that the old file is kept. This matches the reasoning the existing validity check already gives.

For the buffer, I'll keep the previous save's bytes as a spare in `m_d`, swap them into the writer, and `resize(0)`. The memory then stays allocated and already faulted in. The spare is only usable if nothing else shares it, so if `isDetached()` is false I drop it first. A write into a shared QByteArray would detach and copy anyway. After a successful commit, `std::exchange` moves the old `saved` into `spare` and stores the new bytes. A failed save leaves `saved` as it was and the spare empty.

For file errors, the local `fileProblem` maps `QFileDevice::error()` to fixed Russian phrases, and it prints Qt's text to stderr. That mapping is coarse: `OpenError` covers a missing folder, a permission problem and more, all with one phrase. I'll move to a shared `files::systemErrorText` taking `file.errorString()`, so the learner gets the real reason. I'll replace every call site in loading and saving. Whether that helper still logs to stderr needs a look in its own file.

The anchor is a finer position within a page. `addBookmark` gains an `anchor` parameter and writes an `anchor` element only when it is non-negative. `place` reads it with a default of -1 and clamps anything lower to -1, and `bookmarkAnchors` gives one entry per bookmark in order, -1 where a record has none. `setPlace` has to compare the normalized anchor. Otherwise passing -2 against a stored -1 would count as a change and rewrite the file. When the anchor is negative, any stale `anchor` child has to be removed, not left behind. Older copies read page, increment and section by name, so an extra element does not disturb them. Callers of `addBookmark` and the `Place` struct in the header need updating too. The reader code that produces and consumes anchors probably needs the same.

Tests should pin down several cases. A field containing `\r` survives a save and reload byte for byte. Data grown past `kMaxFileBytes` throws and leaves the old file unchanged. An anchor round-trips through `setPlace`/`place` and through `addBookmark`/`bookmarkAnchors`. Clearing it removes the element. Old records without it read as -1. Repeated saves still produce identical output when the buffer is reused.